The wizard that picks the newest firmware folder sometimes chooses an older one. With folders "1.9.9" and "2.0" it picks 1.9.9, and "1.1" beats "1.256". Devices that already carry the newer firmware then receive the older one. Folder names should be compared as versions, number by number from the front. A missing or non-numeric part should count as zero.

Right now latestVersionSubdir turns each directory name into one number. It replaces dashes with dots, splits on dots, and shifts each part into a quint64, keeping only its low 8 bits. That breaks in three ways. A name with more parts gets shifted further, so 1.9.1 beats 1.10 and 1.9.9 beats 2.0. Any part of 256 or more wraps, so 1.256 counts as 1.0. Past eight parts the leading numbers are shifted out of the 64 bits entirely. Making the packing wider would not help, because the number of parts would still decide the result. So I want to compare the split lists element by element, treating missing or non-numeric parts as 0, with each part read as an unsigned long long.

UpdateVersions::isNewer already does exactly this comparison inline. So I'll move it into a shared Utils::compareVersions that returns negative, zero or positive, and have both callers use it. The existing rule that a tie keeps the first name in sort order stays, because I only replace best on a strict greater-than. That keeps "1.02" ahead of "1.2", and "1.2" ahead of "1.2.0", which now compare equal. The tests need updating. The old "more parts is larger" and "256 counts as 0" cases encode the bug and must flip. I'll add tests for fewer-parts-but-newer, values past 255, more than eight parts, and a missing part counting as 0.